Several test suites each carry their own copy of "find a loopback port nothing listens on": the xmlsig signature-creation test, the network test support, the certificate store test support and the local CA test support. The copies disagree on details. Some ignore a failed socket or bind, and some close an invalid descriptor. We want one shared, consistent way to get such a port. It should report 0 when no port can be had, so every test behaves the same when sockets are unavailable.

Right now the signature-creation test has its own anonymous-namespace ClosedPort. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the chosen port with getsockname and closes the socket. It guards fd >= 0 before bind and close. The other helpers differ. The certificate store's FreePort ignores the results of bind and getsockname and returns whatever ntohs gives. The network and local CA versions check bind and getsockname but still call close on a possibly negative descriptor. None of them mark the socket close-on-exec. That matters because the local CA support starts child processes, and a socket held open across exec would keep the port bound in the child.

I'll put a single inline FreeLoopbackPort in the testsupport namespace of the existing fixed-ports header, next to PortTaken. It returns 0 straight away when socket fails, uses SOCK_CLOEXEC, and returns 0 unless both bind and getsockname succeed. I'm making the existing FreePort and FreeLoopbackPort wrappers call it rather than deleting them, so their callers stay untouched. ClosedPort goes away entirely, and with it this file's includes for arpa/inet, netinet/in and sys/socket. The unistd include stays, since other code in the file probably still uses it. The test keeps asserting that the port is greater than 0, which covers the failure case. There is still an unavoidable window where another process can grab the port after it is closed. That race exists already and isn't something this consolidation tries to fix.